drawbook-cli gives no way to ask for its usage text or its version. Running it with --help, -h or --version is treated like an unknown verb. Users should get the usage text from --help or -h and the program version from --version, and the command should succeed.

At present Dispatch calls TakeDbOptions to consume the --db options. If nothing is left, it throws UsageError("VERB がありません"). Otherwise it looks the next word up in Verbs(). So --help, -h and --version fall into the unknown-verb path. That path probably ends in an error and leaves the user without what they asked for. I could register these as entries in the Verbs() table. But they are not drawbook operations, and they need neither the database nor a 3|4 argument. So I check for them directly in Dispatch, after the --db options are taken and before the verb lookup. For help I print kUsage and return Done(). For version I print "drawbook-cli " followed by DRAWBOOK_VERSION and return Done().

Because the check runs after TakeDbOptions, "--db FILE --help" also works. A bare invocation still gets the missing-verb error. kUsage gains a line that documents the three switches. DRAWBOOK_VERSION has to be defined at build time, probably by the build script, and I still need to confirm that. Tests should cover several things: --help and -h print kUsage exactly and return Done; --version prints the expected line; the same results hold with a preceding --db; and an unknown verb still errors.